The comments in the test files have grown into small essays. Many run over three to seven lines and restate what the case tables and assertions already say: the file header, the long notes over the move-writing table, the refused-moves table, the record-listing test. They are tiring to read and will drift from the code as it changes. I want each comment cut to a line or two that still says, accurately, what the cases cover and why. Test behaviour must stay exactly the same. The other test files need the same treatment.

Right now the test for moves read from the input opens with a three-line header listing board, record, answer check and listing. Each test then carries long comment blocks. Above the table in WoerterBrettProtokollUndAntwortpruefung, a seven-line note spells out which home squares lose the castling right ("left, landed on, or the castling rook's") and which boards no game reaches ("a king missing or doubled"). It then covers how castling, en passant and promotion letters are written there. Inside the loop, three more lines explain the five-character record and when the side to move and the engine's colour pass on. LegaleZuegeUndVerweigerte and Partieliste carry similar multi-line notes.

Nothing here is wrong as code. The problem is reading cost. The tables already show most of this detail, so the prose repeats them. For example, the boards no game reaches are listed case by case with their FEN strings, and the castling cases are right below their comment. Long restatements are also what goes stale first.

I considered deleting the comments outright, but that loses the one thing the data cannot say: the rule being tested. That includes that on unreachable boards every word is written as it comes, that a refused move changes nothing, and that the engine's colour only passes after a move that leaves a reply. So I keep each comment and cut it to the rule. The header becomes two lines. The big table note keeps the castling-right phrase and the three writing rules: the king's two-square step, en passant onto an empty square, and the lower-case promotion letter on rank 8 or 1 giving the colour. The record note becomes "five characters a word" plus the two passing rules. The castling-refusal note fits on one line as without the right, through check, and out of check.

The risk is dropping a fact a reader needs, or making a claim false while shortening it. The detail I drop from the overflow note is "500 lines, the last pairs 997/998 and 999/1000". I still need to look at the expectations below it to confirm they spell those numbers out. If they do, the comment need not repeat them. The key point stays: past entry 999 the game goes on and the record keeps what fits. Likewise "a king missing or doubled" is visible in the unreachable-board cases themselves. For the odd-count listing comment, "as an earlier game left it" is still true of the strcpy into gamehistory[4].

The same tightening applies across the other test files: the XBoard protocol tests, the random-input fuzz helper, and the time-budget tests. There I also drop a now-unused `using test::platzierung`. I will check each shortened sentence against its code rather than paraphrasing loosely. In particular, the time grid comment must match what the loop actually asserts about the clock threshold. The UCI movetime note gains a short reason, not a shorter one.

No assertion, case or value changes in this file. Only comments do, so no new test is needed. The existing suite should build and pass as it does now, and that is what I will check. What matters is that every comment, once shortened, still describes its code truthfully.